The docstring of the session loop entry point says what the loop does but not how to call it. A caller has to read the source to learn the handler's calling convention and what it may return, what each parameter means and defaults to, and which errors reach them. The docstring should document all of this.

Today the binding in register_loop has a two-sentence docstring. It says the function serves the session input file until a stop record or the idle timeout, calls the handler once per prompt, streams marker lines to standard output and returns the history. The signature names handler, history, idle_timeout, poll_interval and input_path, but nothing explains them. Other bindings, such as DepthController, the requirements helpers and the offloader, are getting the same treatment. Each gets a blank line and a closing paragraph on what is raised, and some also get, before that paragraph, a short line per parameter giving meaning and default. I follow that shape so help() reads the same across the module.

The facts I write down have to match the loop's behaviour, and I still need to confirm them against the implementation. They are: the handler is called with one or two arguments depending on its arity. It may return a single text or an iterable of pieces, each streamed as it arrives. history is extended in place, and a new list is made when it is None. idle_timeout of None means the loop never times out. poll_interval is the sleep after an empty poll, 0.2 by default. input_path defaults to INPUT_PATH and the file is created when missing. On errors: a handler exception ends only that turn, as a TURN_ERROR line. OSError comes from opening the file, ValueError or TypeError from a turn number that int() rejects, and interrupts pass through.

Since this is text only, a test could check that the function's __doc__ mentions each parameter name and TURN_ERROR.